The options dialog has become one large class: the company logo, the export-size slider and its resolution label, the file-name template and the error-log switches are all built and handled inline, next to the ordinary one-setting controls. That makes the form hard to read and extend. Each of these behaviour-carrying parts should be a self-contained piece that the dialog only places on its page, with nothing changing for the user. The logo handling has real rules: load a picture, refuse a file that is not one, delete it. Those rules should be pinned by a test.

Today TFrmKIVOptions holds everything as its own members: imgCompanyLogo, btnLogoLoad and btnLogoDelete for the logo, sldExportSize and lblResolution for the export size, edtFilenameTemplate for the save template, and chkwarnings among the log switches. The form also carries the ChooseLogoFile hook, a LoadLogo method and a static ResolutionText. The one-setting controls already come from a table of rows. These parts have their own logic, so the file keeps both the table machinery and several unrelated blocks of behaviour in one place. The comment above the settings table already says the parts with behaviour of their own have code of their own below, which admits they do not fit the table.

My plan is to make the logo, the export size, the template and the error-log switches small classes of their own. The dialog exposes them as logoBox, exportSizeBox, templateFrame and errorLogFrame next to tagPanel, so the constructor only composes pages. I considered folding them into the settings table by adding more row kinds. That fits the slider badly, because it applies at once and updates a label, and it fits the logo worse, because it reads files, shows a pixmap, reports errors and toggles a button. A table row describes a value, not a workflow, so separate classes are the cleaner cut. ResolutionText moves with the slider onto the export-size box, and ChooseLogoFile moves onto the logo box so tests can still answer the file dialog.

The existing tests in this file reach straight into the form, so they must follow. Setting the template and the slider in the apply round-trip goes through templateFrame and exportSizeBox. The cancel check of "512x384" reads exportSizeBox->lblResolution. The resolution cases call TExportSizeBox::ResolutionText with the same expected strings, and dragging to 150 must still show "1536x1152" immediately. The log-switch test goes through errorLogFrame->chkwarnings and must still show that Cancel leaves ErrorHandler's LogWarnings as it was. These tests must keep passing unchanged in meaning. That is my check that the split alters nothing visible.

Because the logo is now a unit of its own, I want a test of its behaviour. In a QTemporaryDir I write a real 40x20 red PNG and a file named notes.png that contains plain text. Before any load, Delete must be disabled and the label must read "(no logo)". Loading the picture must store it in the model's CompanyLogo as a bitmap. I check the leading 'B' and 'M' bytes, and decoding the bytes must give back a 40x20 image. Delete must then be enabled and the label must show a pixmap.

The tricky edge is the file with a picture extension whose contents are not a picture. It must be refused with exactly one message to the user, whose text begins with the file name. The previously stored logo must stay byte-for-byte the same, so a failed load never wipes a good logo. After that, Delete must empty CompanyLogo, put back "(no logo)" and disable itself again.

The dialog source needs matching changes. Its includes drop QBuffer, QFileDialog, QImageReader, QSlider and the watchdog and file-name-constructor headers, which are now the boxes' concern. The header forward-declares the new classes and drops QLabel, QSlider and similar types. LoadControls and ApplySettings must probably delegate to the parts so that filling and applying still cover them. I should check that Cancel still restores the logo after Delete has written to the model, since the new test ends with Cancel.